The acquisition end-to-end tests cover the default scope setup but nothing checks a factory calibration step requested through the controller. On the simulated board we cannot tell whether such a request reaches the real-time thread, whether that thread reports a result, whether the instrument goes back to the scope afterwards, or whether a failed step leaves the stored calibration alone. We want an end-to-end check of a few steps on channel 2 with nothing connected, each with its expected outcome, so that regressions in this path show up.

Today the end-to-end fixture starts the controller, sets the scope up, and watches the messages that come back from the real-time side. A calibration step is requested as a parameter request: REQ_SET_PARAM with param::calRange, the channel in the aux field and the step number in the int field. No test sends that request. The comment I am writing says what should happen: the RTAC thread runs the step, posts its result as a REQ_OPERATION_DONE message (kind 2048) whose code carries the outcome, and then asks for the scope with instrumentMode 16.

I want the test on the real controller path rather than on the calibration routine alone, because the handoff between threads is what is untested. I disconnect the simulated inputs and raise speedFactor to 20 to keep the run short. After start-up I send instrumentMode 16 and traceOnCh2 1 and let the loop run for 1000 ms, because a record without channels never calibrates. Then I set data.sensitivityCh2 to 4. I send aux 1 for channel 2, which probably means the channel index counts from zero.

The steps are table driven: 0 and 4 are expected to return 1, and 7 is expected to return 0, which is probably a step that needs a signal on the input. Before each request I copy param_calibr, so I need hardware/calibration.h for the calibration type. The memcmp comparison needs <cstring>, and I still have to check that the file includes it. In the loop I only accept messages whose senderId is the RTAC thread. I take the result from every REQ_OPERATION_DONE, so the latest one counts. I count the scope request only once a result exists, so that my own earlier instrumentMode request cannot satisfy the wait. The time limit is 20000 ms because calibration is slow.

For each step the test pins down three things: a result arrives, it matches the table, and the controller returns to the scope. When a step fails (result 0), the calibration record must be byte for byte what it was before. I use SCOPED_TRACE so that a failure names the step.